Every window that opens the registry editor at a key carries its own copy of the same guard. That guard keeps messages flowing while the editor is awaited and drops a second jump requested during the wait. The copies can drift apart. One shared, tested behaviour is wanted so that all windows act alike.

Right now wWinMain builds its jump callback inline. It is a mutable lambda holding a `jumping` flag that returns early if a jump is already in progress, calls regedit::JumpToKey with a pump that runs host.doEvents(), then clears the flag. FrmMain's constructor has nearly the same lambda, differing in that it reaches shell, files and registry through svc_ and its pump calls host().doEvents() through `self`. The re-entrancy rule is written twice and tested nowhere. Because the pump lets messages through, a double-click during the wait re-enters the callback, and that is exactly the case the flag exists to handle.

I'll put a factory beside JumpToKey that takes shell, files, registry and the pump and returns a std::function. The flag lives in a shared_ptr<bool> rather than in a mutable capture. Copying a std::function copies its captures, so a plain bool could split into separate flags, one per copy. The shell, files and registry are captured by reference, so they must outlive the callback. They probably do in both callers, but that needs a check. One test should jump from inside the pump during the wait and assert that only one launch happens and the expected keys are sent. A later jump, after the first has finished, should launch the editor again.